In the serial backend tests, a failure in one check of a scenario makes the neighbouring check report too, or shows only half the picture. I want each scenario (the reported loss reason and whether the port stays open) judged as one outcome. A failure should come with a message that tells what actually happened.

Today EachFailureWhileOpenIsReportedAsALoss checks the first reported reason and the port's open state with two separate EXPECT_EQ calls. When the loss goes unreported, both checks fail, so each error code that should be reported as a loss produces two complaints. Only the error code is streamed, and it is streamed to both. LossReportOfAnEarlierOpeningIsDropped has the same split between the reasons vector and isOpen. These pairs are one fact: a given error either closes the port with a reason or leaves it open with none.

I fold each pair into a single EXPECT_TRUE joined with &&. I stream the error code along with the reason actually told, guarding an empty reasons vector with the same ternary. For the earlier-opening test I stream how many losses were told, since a vector of strings has no direct streaming output. This is the same consolidation pattern being used in the other test files. There is one cost: gtest no longer prints the expected and actual values on its own, so the custom messages have to carry that information. Each test should still catch a missing reason, a wrong reason, a port left open after a loss, and a port closed without a loss.